Opening a damaged or cut-off data log file gives the wrong run-time errors. It reports overflow or type mismatch where it should say the file is invalid or ended early. The note that time-0 readings were dropped also gives no count. A series whose readings all have time 0 opens empty instead of being refused. The file header comment wrongly says the caller rewrites the file. Users need accurate errors and to know how many readings were left out.

Today DatReadResult carries an error number that can be 321, 62, 13, 6, 53 or others, plus a flag, DroppedPoints, that says time-0 points were left out. The reader passes line-level conversion errors straight through. A pane count beyond 16 bits becomes overflow, and a non-number becomes type mismatch. I want the errors to say what happened to the file. A line that holds something other than its item gives 321. A file that ends, or stops inside a line, before its last item gives 62. Open failures such as 53 stay as they are.

I also add DroppedCount next to DroppedPoints, so the opener can say how many readings were left out. The header comment must state that reading never changes the file, and that a series whose every point has time 0 is refused with 321. Tests should pin each error case, including cuts inside a title, a time and a value, and 20-digit point counts. They should also check that DroppedCount is 2 in the zero-times fixture and 1 when a single time is 0.